When a layout is read in from a packing-information file instead of being computed, the JSON summary the command line prints says nothing about whether the imported placement is sound. Parts that overlap one another, or parts that sit outside the plate they claim, pass by silently. The summary for an imported layout should also report these conflicts. It should list the pairs of overlapping parts by partId, and each off-plate part with its partId and plateId. Scripts can then tell a clean import from a damaged one without checking the geometry themselves.

Right now `layoutSummary` builds its JSON in a single return statement. The keys are library, partsRead, partsDropped, config, plates, parts, unplaced, partFiles, layoutSeconds and messages. It gets no hint of where the layout came from. For a layout the program computed itself that is fine. For one taken from a packing-information file, the placements are whatever the file said. The import now warns about overlapping or off-plate parts, but only with a message whose text starts with "排样文件已读入". A script reading the JSON would have to parse that Chinese text to know whether the layout was damaged.

I'll reuse `findLayoutConflicts` from output/packing_info.h, the same check the import's warning is tied to. That way the summary and the warning cannot disagree. I'll add a new `conflictsJson` helper next to the other local helpers. It turns `overlapping` into an array of [a, b] partId pairs, and `offPlate` into objects carrying partId and plateId. The caller passes a new `imported` flag, and only then does the summary get a "conflicts" key. A computed layout keeps exactly the keys it has today, so existing consumers see no difference. To set that key conditionally, I'll build the summary into a local `json` first instead of returning the initializer directly.

The declaration of `layoutSummary` in its header, and every call site, have to take the extra bool. The import path probably passes true and the normal layout path false; I still need to check those. When imported is true, "conflicts" should be present with both arrays even if they are empty, so scripts can rely on the key. A test should pin that down. It should also cover an imported layout with one overlapping pair and one part off its plate, checking the exact shape of both arrays. Finally it should confirm that a computed layout's summary has no "conflicts" key.